Several sources, including this result-list benchmark, do not follow the project's formatting style. Many lines run past the column limit, among them long printf format strings, a lambda inside std::all_of, QMouseEvent constructions and string arguments. The case labels in the corpus generator's switch also sit flush with the switch instead of being indented. This makes the code harder to read and causes a formatting check to fail. The wanted outcome is that these files match the configured style, with no change to behaviour: the benchmark still builds the same corpus and prints the same report lines.

The benchmark does three things. It generates a corpus in GenerateCorpus, with a switch on i % 3 that writes EUC-JP HTML pages, Japanese-named text files and English notes. It compares our result-list load time with a plain one and prints a "resultlist-10k" line. It then measures mouse-move cost over a large result and a two-hit result and prints a "resultlist-mousemove" line. The logic is fine. What fails the project's style is the layout: several statements overflow the line width, and the case labels are not indented one level inside the switch.

The cause is probably that these files were written or edited without running the formatter under the current configuration. The same pattern turns up in the window tests, the Japanese conversion tests, the DocumentToUtf8 tests and the capture-lines benchmark. Across them the RunCommand calls, EXPECT_EQ lines, QMouseEvent constructions and printf calls overflow in the same way. So this is a sweep across files, not a single fix.

I will run the formatter over these files rather than wrapping lines by hand. That keeps the result reproducible, and a later check will agree with it. Hand-wrapping would very likely differ from the formatter's choices and fail the check again. I also considered widening the column limit or excluding these files, but that would only hide the drift. Keeping one style everywhere is the point.

The main risk is the string literals. The formatter splits long printf format strings into adjacent literals, such as "... %zu bytes, %d " followed by "hits%s\n". The compiler joins adjacent literals, so the text is unchanged, but I need to check that no characters are lost or added at the split, especially the trailing space before "hits". The conversions in the format string must still match the argument list in order. The small.txt contents passed to dir.WriteFile just move onto their own line as one literal, so the bytes written are the same. In the DocumentToUtf8 test, "abc\xFF\x82\xA0" "def" is already two literals, so that split is harmless. It also matters that "def" stays separate, so that \xA0 is not read together with "def" as one longer hex escape. The words array gets alignment padding, but only between tokens, never inside the quotes.

The Japanese text needs a look too. The formatter may count a multibyte UTF-8 character differently from its display width, so a line may look long or short on screen and still be correct. I will trust the formatter's result, not eyeball widths. Inside the switch, only indentation and wrapping change, and every break stays in place. That matters, because a lost break would silently change which files go into the corpus.

For verification, the formatter's dry-run check over these files should report nothing. The unit tests should pass as before. The two benchmarks should build and print report lines whose labels and text are identical to today's, apart from the measured numbers. That is what should be pinned: a format check in the build, so the drift does not come back.